Phrases that contain line breaks show as several lines in the list of phrases added to a section. Rows get uneven heights and the list is hard to scan and select from. Each phrase should take exactly one line in the list, with its breaks shown as spaces and long text still elided, while the phrase's stored text keeps its line breaks unchanged.

Right now List1 shows each item's text as it is stored. A phrase typed with line breaks grows its row to several lines, so rows differ in height and the right-to-left list with ElideLeft no longer reads as one entry per line. I don't want to flatten the stored text, because other parts of the form probably rely on the real line breaks when the phrase is used or edited. So the change should affect display only. A QStyledItemDelegate subclass that overrides displayText can map the breaks to spaces at paint time.

The catch is that the base displayText already converts '\n' into QChar::LineSeparator, which is why the rows wrap. I'll replace both LineSeparator and any plain '\n' with a space. Eliding should still work, since the view elides the display text. With every row now one line, setUniformItemSizes(true) is accurate and saves size computation. A test should check that an item holding a newline paints on one line and that its data(Qt::DisplayRole) still contains the newline.